The analysis-while-playing test is flaky under sanitizers. When the analysis workers are slow, the loop keeps playing until the decks run off the end of their 20-second tracks. The final check then fails because the decks are no longer playing. The test should pass however slow the workers are.

Right now every pass of the polling loop calls rig.play(2205), collects finished reports, and sleeps 5 ms. It stops after 3000 passes or once every path is stored. That ties how much audio the decks consume to how long the workers take. With a sanitizer slowing the workers, the loop can push the decks past the end of their 20-second tracks, probably at 44100 frames per second. The check at the end wants the decks still playing, so it fails even though analysis and storage worked.

I am separating playback from waiting. I will count the frames played and only call play while the count is under 12 × 44100, which is 12 seconds and well short of the track length. After that the loop just keeps polling. Because playback no longer advances, it can afford to wait longer, so I am raising the iteration cap to 12000. Simply raising the cap would not fix it, since playback would run on. The test should pin down that every entry is stored and that the decks are still playing at the end, regardless of worker speed.